The word list editor is hard to use without sight. When a word is refused, only a generic "Can't Add Word" message box appears. It never says which limit was broken: too long, more than one line, or a character the word list file cannot store. Moving focus into the list says nothing about which word is current or where it sits. Closing the editor silently drops unsaved edits. Screen reader users need to hear why a word was refused, what the current row holds, and that their changes were discarded when the editor closed.

Today `cmdAdd_Click` asks `canAdd` for a yes or no. `canAdd` checks the length against `frmMain::kLongestWord`, rejects carriage returns and newlines, and requires `fileLine(word)` to have a value. A refusal then shows only the exclamation box with "Can't Add Word", so the player learns nothing about the cause. I will turn the check into `refusal`, which returns an explanation, or an empty string when the word is acceptable. The message box stays, and the reason is also announced through `lblNotice`. For the code page case, naming the offending character helps more than "the file can't hold this word". So I will test each character on its own with `fileLine`, taking two code units when the first is a high surrogate so a surrogate pair is not split. Testing the whole word once and then searching for the culprit would do the work twice. Per-character testing is probably equivalent for a single-byte code page, though that is worth a thought. The length check uses `word.size()`, which counts code units, and I will keep that unchanged.

For the list, `ListView` gets `currentRow` (1-based, 0 when there is no valid current index) and `texts`. It also emits `entered` from `focusInEvent`, queued so that it comes after the screen reader's own focus report. In the editor I connect `entered` to `sayCurrentRow`. If the row is 0 it says "No words." Otherwise it announces the word, its letter count through `counted`, and "row of count". The letter count is `word.size()` again, so it counts characters the same way the length limit does.

On close, `cmdClose_Click` discards the window and reloads through `Form_Load`, so unsaved edits vanish silently. I will snapshot `lstWords->texts()` before discarding, reload, then compare with the owner's `lstWords().texts()`. The result goes to a new `frmMain::editorClosed`, which records a flag. `mnuEditWordsList_Click` resets the flag before `exec`, then joins "Unsaved changes discarded." and "Game stopped." into a single announcement. It does not announce them one after another, because a second announcement could cut off the first. Comparing against the reloaded file, instead of tracking an edited flag, catches exactly the cases where what was shown differs from what comes back. An edit that was undone by hand is then, correctly, not reported. `cmdAdd_Click` also swaps the fixed `kTwipsPerPixel` for `twipsPerPixel()`, matching the font-fitted twips elsewhere.

Tests should pin down each refusal text: an overlong word with its character count, a two-line word, and an unencodable character named in the message, including one outside the BMP. They should check the focus announcement on an empty list and on a selected row. They should also check that closing after an unsaved add announces the discard, and that closing with nothing changed stays silent.